The form test script's "type" verb sends ASCII and non-ASCII characters down two different QTest routes, so they may not reach the focused widget in the same way. Every typed character should arrive as the same kind of click, with ASCII characters still carrying their key code, so tests behave uniformly.

Right now the "type" branch splits the text into single characters and branches on each one. A single character below 128 goes through QTest::keyClick with a char, and anything else goes through QTest::sendKeyEvent as a Click with Qt::Key(0) and the character as text. keyClick is a convenience wrapper with its own handling of the character before the event reaches the widget, so the two kinds of input probably do not arrive identically, and a test mixing them could see behaviour that comes from the harness rather than from the form.

I want one call for every character: work out whether it is a single ASCII character, map it with QTest::asciiToKey when it is and use Qt::Key(0) otherwise, then always call sendKeyEvent with QTest::Click, the character as text and no modifiers. This keeps the key code that ASCII characters had before while making the text and event path identical for all input, which is simpler than trying to make the non-ASCII path imitate keyClick. The splitting regex stays as it is. A test should type a string mixing ASCII and non-ASCII characters and check that the widget ends up with exactly that text.